The Qt message box prompter has two gaps. Callers that ask for a message box at a particular screen position get it wherever the system chooses, because the position is ignored. There is also no way to ask the user to pick a folder. Message boxes should open at the requested spot when one is given and be left to the system otherwise. Users should be able to choose a directory, starting from a suggested folder or their home folder. Cancelling should give back no answer.

Right now `Message` builds the QMessageBox, maps the buttons and sets the default button, then loops on `exec()`. It never looks at `request.position`, so a caller's placement is dropped. The fix is to move the box to the position's x and y just before the exec loop, and only when a position is set. If nothing is set, the box must not be moved at all. Calling `move` unconditionally, even with a zero point, would set Qt's WA_Moved flag and override the system's placement.

For folders I'm adding `AskFolder`, modelled on `AskText`. It builds a QFileDialog parented to the active window with the request title, in Directory mode with ShowDirsOnly. The start directory is `initialFolder`, or `QDir::homePath()` when that is empty. A reject returns nullopt. An accept returns the first selected path, or an empty string if the list is somehow empty. The header and the prompter interface probably need the new request type and method declared. Tests should check that the box lands at the requested point, that WA_Moved stays false when no position is given, that accepting the folder dialog returns the subfolder path and keeps the dialog title, and that cancelling returns nullopt.